Several source files have drifted away from the project's code style. Some lines run past the column limit, and some wrapped calls and ternaries are broken in ways the formatter would not produce. In the progress panel, the host-info label setup and the "X of Y" size text are the offenders. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In ProgressPanel's constructor, the line that assigns HostInfo from reading(...) with the tooltip "Where files go and where senders reach this PC" runs past the column limit. In paintProgress, the ternary that builds "%1 of %2" from locale.formattedDataSize of totalBytes and totalSize, falling back to totalBytes alone, is laid out differently from what the formatter emits. The likely cause is that these edits went in without the formatter being run. The same drift shows up elsewhere: long LogError and AppError calls, the BuildPackets signature, a trailing-comment alignment in a test helper, and a chained ternary in NotePeer.

I'd rather run the project's formatter across the affected files than hand-wrap each line to my own taste. Hand-wrapping would just drift again the next time someone formats. The risk here is changing tokens by accident: the arguments to arg() must keep their order, and the ternary's condition on totalSize >= 0 must keep its branches. Nothing functional changes, so no new test is needed. The existing progress-text tests, such as the midway() fixture with 1258291 of 3565158 bytes, should still pass unchanged. A formatter check in CI would probably keep this from recurring.